When a generation run ends, the closing message gives only the verdict and the layout check. It does not say how many files were written, how many carry errors in their log or fall outside the layout, or which were never written. When imports run, it does not say what became of each annex. Users have to dig through logs to learn this. The message should state these counts and the fate of each import. When a run ends on an error, the message should still tell what happened to each import. Separately, the Cancel button should stay in its place between runs and be disabled, rather than disappearing.

Today GenerationRun::run builds the final text from the verdict plus the layout and archive lines. CourtImport::run tracks only a single errors_ flag, so there is no record of which annex imported, which failed, and which were never reached. I want the closing message to carry a summary line. It reads "Arquivos gravados: N (X com erros no log, Y fora do leiaute); não gravados: Z." and is followed by one line per import, such as "Importação do Anexo 07: importado." To support this, CourtImport keeps a per-annex outcome list. Every chosen annex starts as NotRun. The status comes from the step, or becomes Failed on RowRefused. On any other exception it is marked Failed and the exception is rethrown, so the error path can still report on the imports. That error path should append the summary only if imports had started, and it needs unwritten_ stored on the result before counting. Both progress bars should be emptied at the very start of the run, not inside validate. This keeps a previous run's progress from lingering while this one validates.

In this widget test, the expected final box for the sample becomes the error verdict, the layout line, and "Arquivos gravados: 17 (8 com erros no log, 0 fora do leiaute); não gravados: 0.". The cancel button must be visible but disabled before the run, and disabled again after cancellation, while gerar is enabled again.